The converter-table tests still treat missing conversion routines as a normal case. They count only the pairs whose routines exist, and they skip or accept null for the rest. Now that every routine in the table is in place, the tests should expect the complete, fixed table. A pair that drops out should then fail the tests instead of being tolerated.

Right now the tests work out the expected size of the on-demand table at run time. The other test file uses an Available helper that keeps only the pairs whose Get and Put routines both resolve through RoutineNamed. The IBC registry test checks its count against a fresh TConverterManager and has no number of its own. LengthsOfMappedFields skips itself when the dtWideString-to-dtBytes converter is missing. So if a routine disappeared, every count would just shrink to match, and nothing would fail.

I want to drop Available and pin the count to the literal 756 in both places. Every pair in ExpectedTable must be present and both of its routine names must resolve. RegisteredInOrder should replay every pair. The count of couples that hold the same routines swapped should be an exact 650, not just greater than zero. The skip should become an ASSERT_NE. Capacity stays at 2048, so the table is never rebuilt. I also still need to check that the narrow dtWideMemo value from (dtString, dtWideMemo) loads correctly in the value-cell helpers.